Printing always uses fixed behaviour. The user can't ask for all columns to be fitted to the page width, and can't choose whether the field names repeat on every page. Both choices should be settable in the print preview. They should then apply to the real print and be remembered for the next run.

Right now PrintRenderer is built from the display font and the regional rules only, and FileCommands::print builds a temporary renderer and calls print on it straight away. The renderer has nowhere to carry the user's choices, so printSetup can't fill the PrintSetup fields that the layout would read. I'll give the renderer two plain members with setters. Fit-to-width defaults to false and repeat-field-names defaults to true, which should match what printing does today, though I still need to check that the layout treats these defaults that way. printSetup then copies both members into the setup. Setters are less intrusive than adding constructor parameters, because every existing caller and test keeps compiling.

FileCommands::print has to name the renderer so it can apply the values stored in Settings. printPreview passes a choices struct into the preview and writes the result back into Settings. The preview dialog also needs check boxes named fitToPageWidth and repeatFieldNames. A test should build three wide columns, confirm the preview shows 9 pages unfitted, and confirm that checking fit makes every page columnBlock 1 with the page count matching a renderer set to fit. Clearing repeat must not increase the page count.